Running winget mixes two kinds of failure. If the winget executable disappears after being found, a plain captured run throws a start error, so callers have to wrap ordinary calls in try/catch. A run without a located winget also throws, but that one is a real programming mistake. The Winget class can also stream any arbitrary program, which is not its job. I want a failed start to come back as an outcome callers can inspect. I want winget to run only winget, and the tests should cover both cases.

Today, after the located executable is deleted, `presence` gives Unknown and `isInstalled` gives false, but `winget.run({"list"})` throws ProcessStartError. With no candidate path at all, the same call throws std::logic_error from `requirePath`. `Winget::runStreamed` accepts any program, and the test exercising it passes a winsim path, then a nonexistent program expecting ProcessStartError. The process layer is being reworked so a run returns a result whose end state says whether it finished, timed out or failed to start. The winget code should follow that model for captured runs.

So in the tests, `run` takes an explicit time limit, and I use 10s. For the deleted executable I now check that the end state is a start failure rather than expecting a throw. The no-path case stays an exception, because calling before locating is a bug in the caller and not a condition of the machine. I put the argument list in a named const QStringList, so the call with a limit is unambiguous.

Streaming an arbitrary command line moves out of Winget into the platform layer. What stays is a private winget-only streamed helper for install and uninstall. That helper still turns a start failure into ProcessStartError, because those callers report exit codes, so this is not fully uniform yet. The quiet-child test has no Winget entry point left, so I delete it here. Its checks for an exit code with no lines and for an unstartable program probably belong in the platform runner's tests, and that still needs a look.